The code lives under logo_preparation paths and includes such as "logo_preparation/core/work_files.h", yet its C++ namespace is still glimmet. Code, tests and the entry point should use one namespace that matches the project layout, so readers can tell where each symbol is defined.

Today every source, header and test opens namespace glimmet, including the nested glimmet::testing helpers. The entry point qualifies StartOptions, startArgumentsOf, startGlimmet, runOrShow and unattendedExitStatus with glimmet::. The directory and include names already say logo_preparation, so the namespace is the odd one out. I am renaming the namespace to logo_preparation everywhere, closing comments included. I am not adding an alias, because that would keep both names in use. Identifiers like startGlimmet, GlimmetProgram and the ProgramTitle text "Glimmet for Kestrin" stay as they are. They name the product, and renaming them would change behaviour and user-visible text, which is outside this task.

Each translation unit has to move together, or we get link errors from declarations and definitions landing in different namespaces. Anonymous namespaces nested inside stay as they are. References to platform:: are a separate namespace and stay unchanged. The existing tests cover this change: if they compile and pass, the rename is complete apart from the closing comments, because a missed file would show up as a compile or link error.